When the UI thread is busy (for example during a long redraw), stray bytes that follow a good reply can still be unread when the next read request goes out. They are then taken as the start of the next reply, which corrupts it. Also, the silence timer can fire while bytes are still waiting to be read, so gathered data is wrongly treated as complete. Stray bytes should be dropped even when they are read late, and silence should only count when nothing is left unread.

Today, ReplyAssembler::bytesArrived reads requestsSent() once and treats every byte in the read as having arrived after that many requests. Bytes that sat in the port while the UI thread was busy, and were waiting before the next request went out, are therefore credited to that request and start the next reply. silenceElapsed also assumes the line is quiet even if the port still holds bytes. The fix needs to tell which bytes of a read came before the last request. So the client reports how many bytes were waiting when that request went out. The assembler remembers that count until requestsSent() changes and splits each read: the first part is gathered with sent − 1 and the rest with sent. The count can span several reads, which is why it is kept per request rather than per read.

silenceElapsed should return early when bytesWaiting() is non-zero. The ReplyReceiver in this header, the test client and the fuzzer client should all supply both values. The link and the port probably need to record the waiting count at send time, and that still needs a look. Tests should cover a held noise burst followed by a request and a partly held block2, and check that block2 is still handled cleanly.